The ID3 tag handling lives as a cluster of private and public methods on the audio engine class. That class carries MP3's analysis, read, save, removal and hash, the ID3v2 frame reading and writing, and a trailing-APE member that is only meaningful for MPEG streams. True Audio, the APE family's ID3-only case and WAV's "id3 " chunk all reach into the engine for these methods. The ID3 tag should stand apart as a shared piece, as the APEv2 tag already does, so the engine shrinks and the formats use it the same way.

Today the WAV analysis calls the engine's ReadID3v2Frames directly once it finds an "id3 " chunk that loads. The WAV tag read calls ReadID3Cover, and the WAV save calls ChangeID3v2Frames and NoteDroppedID3Frames. True Audio forwards its save, removal and hash to SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload on the engine. TApeTag calls ReadID3Tags, ReadID3Cover and SaveShownID3Tags. MP3's row in the dispatch table is wired to engine member pointers. The engine also resets FTrailingAPE on every analysis, even though only the MPEG-family paths use it. So the engine's header knows about ID3 frames, release dates and version choices that most formats never touch.

I'm pulling all of this into a TID3TagSet that takes the engine by reference, on the model of TApeTag. Callers construct one where they need it. WAV builds a temporary for each call, since its work touches only the engine's Info and the library. True Audio holds one as a member beside F and Info. MP3 moves to a handler made by MakeMp3, and the trailing APE probably moves with it. The new SaveMP3Tags, RemoveID3AndAPETags, HashID3Payload and SaveShownID3Tags drop the fileName argument, because handlers never open files by name and the engine's Source() and Target() already carry the file. AnalyzeWithLibrary becomes public so the handlers can reach it.

Tests should confirm that the results stay the same. Both reading and saving a WAV file with an id3 chunk should give the same fields, cover and dropped-frame notes. A True Audio save, removal and hash should still produce the same result. The APE-family ID3-only save should also be unchanged.